The script aligner's edit distance probably scores a Windows line break (carriage return plus line feed) as two characters, so deleting one costs two edits. A CRLF should count as one user-perceived character, so scripts with Windows line endings are not penalised against transcripts.

The test name EditDistanceCountsCharactersNotCodeUnits already states the intent: `ScriptAligner::editDistance` should measure user-perceived characters. The existing cases cover surrogate pairs ("𐐨a" vs "a" is 1), Hangul syllables and "e\u0301x" vs "ex". That last case gives 1 under either code point or grapheme counting, so it does not show how the function splits text. A CRLF pair is the plain case where the two disagree. If the function walks code points, dropping "\r\n" costs 2. As one grapheme it costs 1. I need to check how `editDistance` splits its input and make sure "\r\n" becomes a single unit, probably by moving to or fixing grapheme cluster segmentation rather than special-casing the pair.

The tests should pin down two things. First, "a\r\nb" against "ab" is 1, which fails if the pair counts as two. Second, "a\r\nb" against "a\nb" is 1, which confirms that CRLF and a bare LF are different characters, so swapping one for the other is a single substitution, not a free match.